When a session is loaded, the company address it shows comes from whatever address row is marked as the main one (rodzaj 1). It ignores the address type and the date an address takes effect. If a company moves its registered seat during the year, the header keeps showing the wrong place. The address shown should be the registered seat that is in force on the chosen working date, and another address should be used only when there is no such seat. Separately, the budget-classification separator set for the company is never loaded. It should default to "-" when it is blank.

Right now loadSession reads the company row from FIRMA without separator_bt. For the address it takes the first ADRESY_FIRMY row for the company, sorted so rodzaj=1 comes first and then by id_adresu. The working date is computed only after that query, by clampIntoYear on choice.workingDate or today. So the address lookup cannot depend on the date at all. Addresses now carry typ_adresu and data_od, and a company can hold several seat records over time. Picking "the main one" no longer describes which seat is current.

I want the address query to prefer a seat row (typ_adresu 'S') whose data_od is on or before the working date. Within that group the latest data_od wins, and id_adresu desc breaks ties. Every other row falls into the second bucket, sorted by the same keys, so a company without a valid seat still gets some address rather than a blank one. To bind the working date I move the `working` computation above the address block. It only depends on first, last, today and the choice, which are already known by then, so nothing else is affected. I keep it as one query with a CASE ordering rather than two queries with a fallback, because that mirrors the existing shape and keeps the fallback in the same place. A seat with data_od 0 counts as in force from the start. A seat dated later than the working date drops into the fallback bucket. In that bucket it can win only if no seat is valid yet, and then only over older rows, which is acceptable.

For the separator I add separator_bt to the FIRMA select and store it in GGG_BT_SEPARATOR. I treat it the same way as separator_mpk: "-" when empty, otherwise the first character. The session struct probably needs that field declared, and the schema or test fixtures need the column. Those still need a look.

The test should set separator_bt to '.' and check that it comes through. It should insert a correspondence address dated early, a seat from 0, and a seat from June 2026. A working date in the long year before June must give the old seat even though the correspondence row is newer. A working date of 1 July 2026 must give "ul. Nowa 2" and "00-951 Warszawa". The existing no-address company should still end up with blank address lines.